List windows always open with the grid built straight from the module definition. The column order, visibility, widths, colour rules and frozen columns a user chose are not kept between sessions. Users want their per-window layout stored, reapplied whenever the window opens, and editable through a display-settings action.

Right now InitChildForm builds the query parts and calls buildColumns, and every column comes out exactly as the definition describes it. Nothing on the child form keeps a user layout, so every session starts from the defaults. I am giving TFChild a layout data set, GridSeting, with a key per window. LoadGridSeting reads the rows before the columns are built, and SetGridIndex applies them afterwards. Applying after buildColumns means the definition stays the base and the user rows only override it. ActSetingExecute stores the current layout, opens it for editing, applies the edit and stores it again. The private helpers cover filling new rows (GridSetingAfterInsert), adding rows for columns with no saved entry (AppendLayoutRows) and writing back (StoreGridLayout).

There is one edge case I must handle. A user row must not make visible a column the definition hides. That is why buildColumns now copies c.mayShow into column.mayShow as well as into visible, so SetGridIndex can check it. Saved rows that name columns no longer in the definition should probably be skipped. Tests should pin down that order, widths and frozen columns survive a reopen, and that a column with mayShow false stays hidden whatever the stored row says.